Brisvane can only be used by opening its window. With no display it just prints an error and exits, so nothing can be scripted: printing a saved project's CSS, converting a page's scrollbar colors, or listing projects all need the GUI. It also always keeps its project file beside the program, which fails when that folder is not writable. It should answer command-line options such as --css, --convert, --list, --data, --help and --version without a display. When the program's own folder cannot hold the data, it should keep the data in the user's data folder.

Right now `main` checks `hasDisplay()` first and gives up with a message if there is none. After that it builds `QtPlatformUi`, which finds the program folder itself, and opens the project `clsINI` at `ui.programFolder()`. Two things follow. Any command-line use is blocked by the display check. And the project file lives next to the executable whether or not that folder can be written.

So the command check has to come before `hasDisplay()` and before any `QApplication` exists. If `isCommand(argc, argv)` is true, I hand the arguments after argv[0] to `runCommand` with the standard streams and return its status. The command path and the window both need to know where data lives, so I work out the folders once, up front, from plain machine facts: the executable's folder, whether paths exist or can be written, XDG_DATA_HOME and HOME. I won't ask Qt's standard-path helpers, because that would drag Qt into the path meant to run with no display. The result goes into `QtPlatformUi`'s constructor, replacing its own lookup. The display check and the system helpers now sit together in a System header.

For the window path: when the data is not beside the program and a data folder was found, I create it as a private folder. If creating it fails, I don't report that separately; the failure shows up as the project file's problem. An empty data path (no HOME, probably) skips creation. The test fixtures that build `QtPlatformUi` and `clsINI` have to pass folders and use `folders().data`, and the fake UI answers `folders()` too. Tests should pin down that a command runs and exits without a display, that it returns the documented exit codes, and that the folder is chosen correctly from given facts.